A server that sends the response headers slowly, a few bytes at a time with each byte arriving within the receive timeout, can keep receive_response() waiting indefinitely. Each byte resets the idle clock, so nothing ever ends the wait. WinHTTP avoids this by bounding the total wait for the response headers, 90 seconds by default, regardless of the receive timeout. We want the same bound here. It should be adjustable per request through set_option() with kOptionReceiveResponseTimeout, and 0 should mean no limit. A header drip then fails the call instead of holding the caller forever.

Today receive_response() calls pump() with a predicate that waits for headers_final. Once the connection is up, pump() ends the transfer only when the gap since the last byte moved, or since the call began, exceeds the send or receive timeout. That is purely an idle check. A peer that keeps feeding header bytes just inside the timeout never trips it. The loop keeps going until the headers complete, which may be never. The idle timeout cannot express this case, so it needs a second, absolute bound.

I'm adding an optional total limit to pump(), defaulting to 0 so that existing callers such as the body reads keep their current behaviour. At the top of each iteration, if the limit is positive and the time since `began` has reached it, pump() calls r.finish(false) and breaks out, just as the idle check fails the transfer. Only receive_response() passes a limit. It takes it from a new per-request field initialised to 90000 ms, matching WinHTTP's default. Keeping the limit in pump() rather than in receive_response() means the existing poll loop enforces it, with no extra timer or thread.

The limit is set through set_option() under a new option number, declared next to the other option constants with a comment giving its meaning and default. The value arrives as a uint32_t but pump() works with int32_t. Capping it at INT32_MAX avoids wrapping into a negative value, which pump() would treat as "no limit". A value of 0 keeps its documented meaning because of the positive-only check. I also want the idle branch's clamp on wait_ms to stop forcing a fixed ceiling of 100. Its upper bound becomes whatever wait_ms already holds at that point, so the idle timeout can only shorten the poll and never lengthen it. Since the total limit is checked only between polls, a short poll is what lets it fire close to on time.

One edge case is that the transfer is finished rather than merely abandoned. After a timed-out receive_response() the request is done, and later reads see a failed transfer, which matches how the idle timeout behaves. Another is that pump() exits as soon as headers_final is true. If the headers complete right at the limit, ready() is tested before the limit check in the loop condition, so the call succeeds.

The test belongs next to the receive-timeout tests. It routes a reply that sends the status line and then drips 1000 header bytes 20 ms apart before finishing the header, sets the new option to 300 ms, sends the request, and expects receive_response() to return false. The per-byte gap is well under any idle timeout, so only the total bound can end the wait. The handles are then closed cleanly.